During long d-DNNF compilations, the statistics the compiler prints stop being trustworthy. The counts of OR nodes, AND nodes, true and false nodes, positive and negative cache hits, universal detections, and the number of recursive calls are all plain ints. They wrap once a run gets past 2^31, so the progress table and the final report show negative or truncated figures. The "d ASSIGNMENTS" line has the same problem. Every one of these figures should print its exact value well past 2^31 and 2^32, so long runs can still be read and compared.

The compiler keeps its node, hit and call counters as int. searchRec takes `int n = nbCalls++` and passes it to progress(int). progress prints a header every 262144 calls and a row every 8192 calls, using %d for every count except the conflict count, which it casts to unsigned long for %lu. showFinal prints the OR/AND/true/false/hit counts with %d and cspAC->nbDecision with %d. So once any counter passes INT_MAX, two things go wrong: the counter overflows, which in C++ is undefined behaviour, and the printed number is wrong. Edges and checks already go through uint64_t with %llu, so the other counters have simply not caught up.

The fix is to widen the counters in the header to int64_t. That covers nbAndNodes, nbCalls, nbOrNodes, nbTrueNodes, nbFalseNodes, nbPosCacheHit, nbNegCacheHit and nbUniversalDetected, plus conflict and born, which live beside them and are read by tests elsewhere. The local n in searchRec and the parameter of progress also become int64_t. Every format then uses %lld with an explicit (long long) cast. I prefer that to PRId64 macros because the file already uses the cast-and-%llu idiom for nbEdges and Constraint::nbChecks, and the cast is portable whether int64_t is long or long long. I move nbTotalConflicts from %lu with unsigned long to %llu with unsigned long long, since unsigned long is 32 bits on some platforms.

nbDecision is used beyond this file. It is a member of the local-consistency object, and the shared reportStatus, the hybrid solver and the SLS-preprocessing search all print it. All of those need the same widening and format fix, or the shared ASSIGNMENTS line stays broken. In the hybrid solver, born feeds an int credit, so that value has to be clamped to INT_MAX instead of silently narrowed. Flip budgets built from super(numtry) * 100000 should be computed in 64 bits before they multiply. Test helpers that print born or conflict with %d need updating too.

Edge cases: the modulo checks in progress stay exact with a 64-bit n, so the header and row cadence does not change. Values around 2^31 (one past INT_MAX) and 2^32 (one past UINT_MAX) are the interesting boundaries, because they catch both a leftover %d and a leftover 32-bit unsigned cast. A value above 2^32 that is not a power of two, such as 5000000001, catches truncation that keeps only the low bits.

A test should build a small compiler, say on 4-queens. It should set each counter to a distinct value straddling those boundaries, call showFinal in a child process, and check that every "c Number of ..." line on stderr shows the exact value. It should also check that stdout begins with "d ASSIGNMENTS <value>\nd CHECKS ". A matching test on the complete solver should pin the shared reportStatus path with a decision count past 2^32.